When a week contains a public holiday, the week's target comes out wrong whenever the weekly target is not simply the sum of the day targets. The holiday's own day target is subtracted from the weekly target. So a 40:00 week over 37:00 of days with a 7:00 Friday holiday gives 33:00, when a payroll clerk would pay 40 × 30/37, which is 32:26. Weeks in which the targets change are also computed with floating-point sums, so results can drift by a minute at half-minute ties. The week target should give each non-holiday day its exact proportional share of the weekly target in force on it, rounded once to the nearest minute, with ties going to the even minute.

Today `OfWeek` calls `OfWorkweek` and then subtracts `HolidayTargets`, which is the sum of the day targets of the week's holidays, clamping the result at 0. `OfWorkweek` returns the entry's `Weekly` unchanged when one entry covers all seven days. Otherwise it adds up a double per day: the weekly target times that day's target over the entry's sum of day targets, or a seventh where every day target is 0. It then rounds that sum half-to-even. The holiday correction is only right when `Weekly` equals the sum of the days. In every other case it takes off the raw day target rather than that day's share. A week with no day targets probably loses nothing for a holiday at all, because the day target there is 0.

I want a single rule: every day brings its share, and a holiday brings none. So I walk the history entries that overlap the week, starting at `EntryOf(weekStart)`, and split the week at each change. For each stretch I compute what is owed: `SumOfSet` over the stretch, minus the weekday target of each holiday inside it. I also count the days that are not holidays. I add `Weekly × owed / SumOfDays` to a `TFractionSum`. Where there are no day targets, I add `Weekly × owingDays / 7` instead. Rounding once at the end, with the existing `INT_MAX` clamp, replaces the doubles. This means only one rounding happens, and it is exact. The single-entry shortcut disappears because it is just the case with one stretch. `OfWorkweek` goes too, along with its declaration, and the header comment should describe the new rule. `HolidayTargets` stays, since it is probably still used elsewhere. The explicit clamp at 0 is no longer needed, because owed cannot drop below zero when the holidays are days of the same stretch.

Some edge cases need care. Holidays are fetched once with `Between(weekStart, weekEnd)` and filtered for each stretch. When `Holidays` is null I use an empty span. A change on the week's first day starts the walk at that entry, and a change after `weekEnd` ends the walk.

The tests should pin down four cases. First, the existing change-on-Thursday row with a Friday holiday, which should still give 1824. Second, 40:00 over 37:00 with a Friday holiday, which should give 1946. Third, a 2401 week with two holidays out of four equal days, which gives 1200.5 and must round to 1200. Fourth, a change combined with a holiday where the weekly targets differ from the day sums, which should give 1800. A small helper that builds the holiday calendar will keep these rows short.